The desktop GUI tests answer modal dialogs in several slightly different ways. The concordance window, concordance output and sort-tint tests each carry their own copy of a helper that fires once and then waits for the dialog to show. The shared desktop test base has a fourth inline copy, and the frequency tests use a different, polling helper. The concordance output tests also re-type the whole search sequence instead of using the shared search step. I want one way of answering the next modal dialog across all these tests. I also want the shared simple search to return the concordance window it just opened, so these tests stay short and behave the same.

Today each concordance-related test file defines a file-local whenShown that posts a zero-delay QTimer::singleShot on the dialog. That callback runs QTRY_VERIFY(dialog->isVisible()) and then the action. DesktopTest::searchMask inlines the same pattern. The singleShot fires as soon as the event loop runs, which is inside exec() after the dialog has already been shown, so QTRY_VERIFY normally passes at once without spinning events in a nested loop. If that check ever fails, the verify macro just returns from the lambda, the dialog is never answered, and exec() blocks. A test failure turns into a hang rather than a report.

The frequency fixture already has a better helper, WhenShown. It parents a zero-interval QTimer to the dialog and returns early on each tick while the dialog is not visible. Once the dialog is visible it deletes the timer and runs the answer. There is no nested loop and no test macro inside a callback, and the answer runs from the dialog's own modal loop once it is really up. I want every test to use that one helper instead of keeping four copies of the weaker pattern.

The catch is where WhenShown lives: inside the frequency fixture header, in lexvane::gui::testing. DesktopTest needs it too, and it should not pull in frequency-specific fixture code for it. So I'll give it a small header of its own. Both the frequency fixture and the DesktopTest header will include it, and the frequency fixture will drop its QDialog, QTimer and functional includes, since it no longer needs them. The test files then only need a using-declaration for lexvane::gui::testing::WhenShown. Their local copies go, and the call sites keep the same lambdas.

While touching searchMask, I'll also fold in the duplicate search sequence in ConcordanceOutputTest::search. It re-implements the clear, type, Return, Return dance and then takes activeChild(). searchMask, however, returns windows<TFormConcordance>().value(0), the first concordance window, which is not necessarily the one just opened. For the two to be interchangeable, searchMask should return the newest window: last() of the list, or null if the list is empty. That matches "the concordance window it opened" and is what callers doing several searches in a row actually want. I should check that the existing searchMask callers either open only one window or expect the newest one.

There is one edge case in the polling helper. If the dialog never shows, the timer keeps ticking at zero interval until the dialog is destroyed. That is probably fine for tests where exec() is always reached, but it is something to keep in mind if a call site registers an answer and then takes a path that does not open the dialog. In cancelledOrEmptyDialogMakesNoWindow, every WhenShown is followed by a menu click that opens the dialog, so each timer is consumed. Each timer deletes itself before answering, so the same dialog can be registered again for the next exec() without stale timers firing twice.

The existing tests are the check. They should still pass unchanged with the shared helper, and the output tests should still get a window with the requested row selected. What should be pinned down is that searchMask returns the most recently opened concordance window when earlier ones are still open. I also want a failing dialog check to show up as a clean failure instead of a stuck modal loop.